When the turn-start test finds the game over, it ends the whole process on the spot. That leaves callers and tests no way to react. It also uses the global C random generator for the 75-half-move draw. The caller should be told how the game ended and decide what happens next, with the random source passed in explicitly.

Today check_move_stale either prints "CHECK." or writes the result into an optional game_record and then shows the ending message and exits. format_checkmate fills a caller's char buffer. The tests seed with std::srand before calling it, which suggests the 75-half-move draw declaration draws from the process-wide generator. The exit buried inside the rules check is what makes the outcome hard to handle. Draw claims and resignations elsewhere are moving to returning a game_ending too. So check_move_stale should return std::optional<game_ending> and show nothing of the ending itself. It should take a random_numbers pointer instead of touching global state. The record parameter goes away, because filling the record belongs to whoever closes the game. format_checkmate becomes checkmate_message returning a std::string, which removes the buffer.

Every caller of check_move_stale now has to act on the returned ending and pass a random source. The tests need a helper that closes the game and exits with its status, and they seed a random_numbers per run. They should pin down that the same seed still gives the same messages for mate, stalemate, repetition and the 75-move draw. They should also check that "CHECK." alone returns no ending.